The command-line tool and the scale simulator each carry their own copy of the same command-line plumbing: the -h/--help, --version and --manual-page options, and the way option tables in the manual are written ("--name VALUE" plus the help text as a capitalised sentence). The copies have already drifted, for example in how --version is printed and which check comes first. I want both programs to answer these standard options and list their options the same way, from one shared place, so they stay consistent.

Today ztk-cli's main declares its own help, version and page options. It prints help through printHelp, the version with printf "ztk-cli %s", and the page through manualPage(cliManual()). parseOptions in the simulator repeats the same three options. It picks plain text, page or version in that order, and writes "ztk-scale-sim" with ZTK_VERSION_TEXT. Both manual builders also repeat the help sentence and the two standard entries inline. The simulator writes "--%1 %2" even for an option with no value, which probably leaves a trailing space there, while the cli's optionTerm handles flags. I will move all of this into the shared manual code: sentence, optionEntry (flag aware), appendStandardOptions, addStandardOptions and answerStandardOptions. The header gets a forward declaration of QCommandLineParser so it does not need to pull in the parser.

The version line will come from manual.name and manual.version. That only matches the old output if each Manual's name is the program name and its version is ZTK_VERSION_TEXT, so both builders still need a look. The cli's --help goes through manualPlainText instead of printHelp, and I should check that the two give the same text. When several of these options are given, help wins, then the page, then the version. That is the simulator's old order, not the cli's. Tests should check the output of --help, --version and --manual-page for both programs, and check that a valueless option is shown as a bare "--name".